The generated menu picture and several animations look wrong or empty. The menu background draws its gold frame and corner suits well inside the edges. When the picture is stretched for larger window sizes, that frame runs through the link icons, the menu buttons, "Exit", and the clock and counter of the bigger sizes. The game-kind animations are all just turning suits, so they say nothing about the kind of game. The options dialog and the top-ten dialog have no animation of their own to show. The frame should hug the edge, the suits should sit clear of the controls, and each animation should depict what it stands for.

Today menuPicture renders a 760 by 500 background and draws a 4-pixel gold rounded rectangle at 10,10 (740 by 480) with an inner tinted line at 18,18. The four suit symbols sit at 48 or 712 across and 48 or 452 down. The controls on the menu (link icons, buttons, "Exit", and the clock and counter at larger sizes) stay at fixed places near the window edges. The picture, though, is stretched, so an inset frame ends up crossing those controls. The cure is to put the frame on the very edge. That means a 3-pixel gold line at 1.5 and a 1-pixel tint line at 4, with smaller corner radii. The suits also need moving: the top two go into the icon columns at x 92 and 668, y 40, and the bottom two go to the outer corners at x 32 and 728, y 462, beside the clock and counter. Shrinking the frame alone wouldn't help, because the suits would still land on controls.

The game-kind GIFs, GClubA to G and the purple look's GifA to G, are built from a table of suit numbers passed to turningSuit. The comment already says what each stands for: account for A and B, computer for C, D and F, tournament for E, network for G. I'll add a gameKind function that switches on the index and draws a picture for each kind. Index 0 is a player glyph with a star circling it, 1 a spinning coin, 2 a monitor whose screen shows a card turning, 4 sparkleCup, 5 cardFan, and 6 two monitors with cards arcing between them. Index 3 and any other value fall back to turningSuit with suit 3. Both loops then capture k directly, and the suit tables go away. A small monitor helper draws the screen, stand and foot and returns the screen rectangle, so cases 2 and 6 share it. In case 6 the returned rectangles aren't needed, so I mark them unused.

Two dialogs get new animations. GOpt is 90 by 120 with 40 frames. It shows two meshing cogs whose angular speeds follow the ratio of their teeth, so they look engaged, over a card that flips between face and back as the cosine of the angle changes sign. GTopTen is 240 by 120 with 16 frames: a podium of three steps, a cup on the first place, and twinkling stars. Whichever code loads these names probably needs wiring. I still have to check that the options and top-ten dialogs actually ask for GOpt and GTopTen.

There are a few edge cases. The horizontal squeeze used for flipping has a floor of 0.08 so the scale never reaches zero, which would degenerate the transform. In case 1 the translate and scale aren't restored, but each frame presumably gets a fresh painter. That needs checking in frames. The podium does wrap its cup in save and restore, because it keeps drawing afterwards. The card images come from RenderFace and RenderBack at a size worked out from the current frame, so tiny sizes like 60 by 75 still produce a valid image.

Other files change alongside. The menu test gains a size-4 row and checks that the clocks stay clear of every other visible control on the form, apart from Image1 and full-width widgets. The records tests require every visible animation in the gray looks to grab more than four colours. That check is exactly what a blank or single-suit animation in the new dialogs would fail. A test should pin down that the menu controls don't overlap the frame or the suits at each window size, and that each generated GIF exists and isn't flat.

The purple look's GifA to G must follow the same kinds as the gray GClub set, so both use gameKind with the same size and delay. That keeps the looks telling the same story.